Decoding a large facade-layout export takes too long. Nearly every present cell is a plain record: a quantised offset from the cell centre and a kind byte with no extra data. Yet each one goes through the general per-cell decoder, recomputes its grid centre from scratch, and appends to growing output columns. Loading big exports should be noticeably faster. The decoded points, normals and areas must stay bit-for-bit identical to what the decoder produces today, and damaged or truncated payloads must still be refused with the same messages.

Today `decode_export_job` reserves capacity for the points, normals and (when `area_per_sensor` is set) the per-cell area columns. It then walks each frame's presence bitmap. For every present cell it calls `decode_export_cells` with the row, column, frame normal and scale, and that function reads the record and computes the centre. The centre is `rg * v_axis + (sg * u_axis + origin)` for each axis, which means work that depends only on the column is redone for every row. On top of that, every plain cell pays for a function call and for the generality of records that carry area or triangle data. For big grids this dominates.

The plan is a fast path for bare records inside the loop. Each frame gets a per-column table of `sg * u_axis[k] + origin[k]`, computed in exactly the same operations and order as `export_cell_centre`, so the resulting doubles match bit for bit. Then I peek seven bytes: three little-endian int16 offsets and the kind byte. If the kind byte has none of the bits that signal more data and `tris_per_sensor` is off, I consume those seven bytes. The point becomes `q / scale + (rg * v_axis[k] + column_term[k])`, the frame normal is copied, and area is set to 1.0f when per-sensor area is on. The bits that signal more data are bit 1 always, bit 2 when `area_per_sensor` is set, and bit 4 when `tris_per_sensor` is set. Any other case falls back to `decode_export_cells`. I am keeping the fallback instead of rewriting the general decoder inline, because area and triangle records need budget checks and error reporting that I don't want to duplicate.

With a fast path, writing by index beats appending. So I size the point and normal columns to `3 * sensors` up front on huge pages, fill `cell_area` when it is present, and advance a write index `cols.at`. That means `decode_export_cells` probably also has to write at `cols.at` rather than push back; I still need to check it and update it with the same change. The cursor needs non-consuming `peek` and a consuming `fixed`, and both return null when too few bytes remain. Inflating into a `RawBuffer` moves in step with this.

Edge cases come next. When fewer than seven bytes remain, `peek` is null and the fallback reports truncation exactly as before. The "more present than declared" check still runs before any write, so `cols.at` never passes `sensors`. Because the columns are now pre-sized, a payload that decodes fewer cells than `sensors` would leave zeroed tails. I need to confirm that a later count check still refuses that case, or trim the columns. The sign of `q` relies on converting through `uint16` to `int16`.

Tests should cover several things. They should decode exports that mix bare and extended records and compare every point, normal and area bitwise against the general decoder's output. They should cover layouts with and without `area_per_sensor`, and confirm `tris_per_sensor` layouts still decode correctly. They should truncate a payload mid-record near the end and check that the same refusal message comes back. They should check that negative offsets decode with the right sign.